The tool that builds the database file from SQL scripts puts the folder of the output file into the scripts by plain text replacement of "@PROGRAM_FOLDER@". When that folder's name has an apostrophe in it, such as "O'Brien", the quoting in the script breaks and the statement fails or does something other than intended. The folder should reach the scripts as a value that no character in its name can change. Scripts should then refer to it by the parameter name :program_folder. A script that uses any other parameter should be reported as an error.

Today main reads each script, calls QString::replace to swap "@PROGRAM_FOLDER@" for the folder, and hands the whole text to exec, which runs it through sqlite3_exec. The folder is spliced into the SQL text. A script that writes '@PROGRAM_FOLDER@' inside quotes gets a string literal that ends early whenever the folder contains an apostrophe. The substitution also happens anywhere in the script, so the folder name becomes part of the statement and not a value.

I could escape apostrophes before replacing, but that keeps the folder in the SQL text and depends on every script quoting the placeholder the same way. Binding is cleaner. sqlite3_exec cannot bind parameters, so I need a new runScript that walks the script itself. It calls sqlite3_prepare_v2 on the remaining bytes and moves forward by the returned tail. A null statement means only blanks or comments were left, so it skips that. For each parameter, it binds the folder as text with SQLITE_TRANSIENT when the name equals ":program_folder". Any other name, or a nameless parameter such as "?", makes it stop with "unknown parameter". That way a typo in a script is reported and does not silently become NULL. It then steps until SQLITE_DONE, throws away any rows, and finalizes the statement on every path. Errors come from sqlite3_errmsg, and main still puts the script name in front of them.

Several edge cases matter. A statement with no parameters runs as before. A statement that names :program_folder more than once shares a single parameter index, so one bind covers all of its uses. I pass the folder as UTF-8 bytes with an explicit length. runScript passes an explicit byte length to sqlite3_prepare_v2, so the script does not need a terminating NUL.

Other work follows from this. Every script that uses "@PROGRAM_FOLDER@" must change to :program_folder with no quotes around it. The header comment of this file needs to describe the parameter. A test should build a database with a folder named like "O'Brien" and check that the stored path matches exactly. It should also check that a script with an unknown parameter fails with that message, and that a script ending in a comment still succeeds.